After a measurement is stopped, the recorder and the protocol keep refusing everything until the next Start, because the "stopping" state only clears when Start is pressed. Entries arriving after a stop, such as peer results or playback entries, are silently lost. The refusal should last exactly as long as the stop itself, however the stop ends, including a stop requested again while one is already running. When a manual protocol entry is refused during a stop, the user should be told why.

Right now `Stopping` is a plain global bool. `StopMeasurement` sets it to true, and the only thing that sets it back to false is `Button_StartClick`. So the whole gap between a Stop and the next Start refuses entries, and any road out of `StopMeasurement` leaves the flag set. The tests hide this by writing `Stopping = false` in their setups. Resetting the flag by hand at each exit is fragile. It also breaks when stops nest: the inner stop would clear the flag while the outer one is still running. I'll turn the flag into a read-only reference that is driven by a counted RAII scope. I'll hold the scope in a `std::optional` so I can end it explicitly right after `MeasurementRunning = false`, before the modal `PendingWarning` message is shown, and its destructor covers every other exit. The ask-and-decline return comes before the scope is created, so it never sets the flag.

Since a refusal now only happens during a real stop, `AddProtocolEntry` can say so with a message. The automatic entry must skip quietly, because nobody asked for it. The playback branch of the protocol button should only add an entry when results exist. Tests should pin down that recording resumes after the scope ends, that a nested scope does not clear the flag early, that exactly one refusal message appears, and that the held results are written once the stop is over.